When I copy or cut a range of subtitles and paste it back into the program, the subtitles lose their tags and the tag markers are stripped from their text, so the colours are gone. A paste within the program should keep each subtitle's tags and markers. Text pasted from elsewhere should still behave as it does now.

Today PasteText strips tag markers from the whole text first. When the cleaned text holds a separator or cue mark, it hands that text to SaveTextToWordFormat as an insert. Nothing can restore the tags, because plain range text does not carry them. I plan to add an optional blockTags argument, a QList<QStringList> defaulting to empty, so existing callers keep compiling and keep their behaviour. The copy side stores the tags in a private clipboard format and checks them against the exact text. When blockTags is given and the blocks read from the unstripped text match it in count, each block becomes a subtitle with its own tags. Markers pointing past that subtitle's tag list are dropped. The insert is one undo step.

If the counts differ or there are no blocks, I fall back to the current stripped path. That way damaged or foreign data never half-applies. The window's paste has to read the tags from the clipboard and pass them in. A test should cover several cases and check tags, lines and the untouched following subtitle. Tags copied for this text keep everything. Tags for another text, damaged bytes, foreign bytes or none all give stripped lines and no tags.